When the updater finishes a run, the process exits with a relaunch code and nothing about the outcome is kept. Every run's result should be recorded persistently, one entry per run, so users and maintainers can later see how past updates went.

Right now, main builds an UpdateRun from the settings and connects its finished signal to a lambda. That lambda calls QCoreApplication::exit with relaunchCodeFor(end). Once that exit happens, the RunResult is thrown away, so a failed or partial update leaves no record. I want to write the RunResult to the outcome history before anything can end the process. To do that I add a separate connection to finished, placed before the exit connection, that builds an UpdateHistory and calls appendRun(end). Qt calls slots on the same object in the order they were connected, so the history write happens first. QCoreApplication::exit only queues the event loop's return anyway, but ordering the connections makes the intent obvious.

I keep this as its own connection rather than folding it into the exit lambda, so recording and exiting stay independent. UpdateHistory and its header still need to exist with appendRun taking a RunResult. It probably has to cope with a missing or unwritable history file without blocking the exit. A test should check that exactly one line is appended per finished run, including failed runs.